When a poll in wait_read on a hidraw handle fails, the error code it records can be wrong. It should be the one poll actually failed with, not a value changed by work done after the call, so that callers reading the last error can diagnose the failure.

Right now wait_read calls ::poll on the device fd and the wake fd, retries on EINTR, then takes file->read_mutex. It checks whether the handle is closed or no read is pending, and only after that, if ready is negative, passes errno to set_hidraw_last_error. Locking a std::mutex and the atomic load of closed are not promised to leave errno alone. So the value recorded can differ from what poll produced. Errno has to be captured immediately after poll returns.

I'll copy errno into a local, poll_error, right after the call and use it for both the EINTR retry test and the error report. That is better than moving the error handling in front of the lock, because the closed/pending check has to happen under read_mutex and must still take precedence. On success errno is stale, but poll_error is only read when ready < 0, so that is harmless. A test would make poll fail and check that the recorded last error is poll's errno.